The socket tests wait for host look-ups with fixed limits: 10 s for "localhost" and "::1", and 30 s for an unknown name. On a slow or heavily loaded build machine, or under a sanitizer or emulator, these limits can pass before the look-up ends, and the test fails falsely. These waits should stretch by the same scale the rest of the suite's waits now use.

In HostLookUpOnAWorker, each CHostLookup is awaited with a literal millisecond limit passed to Wait: 10000 for "localhost" and for the "::1" literal, and 30000 for "no-such-host.invalid". The unknown name can be slow because resolvers may retry before they give up. These limits only matter when something stalls, but on a slow runner an honest look-up can overrun them. The suite already has a shared helper for this, qrt::test::Scaled in support/TestSupport.h, which the thread helpers, pipe tests, LPD tests and process tests use for their patience values and deadlines. I'll include that header and wrap each limit in Scaled, keeping the base values so the default behaviour probably stays as it is.

Scaled takes and returns an int, while Wait expects a DWORD, so I'll add a static_cast<DWORD> at each call, the same way the other files cast for WaitForSingleObject. I'm only touching the limits. The ASSERT_TRUE checks, the error codes (WSAHOST_NOT_FOUND or WSATRY_AGAIN), and the handling of a machine without IPv6 stay exactly as they are. Later in the test there is a wait for abandoned look-ups to end, and I should look at whether it has a fixed limit of its own.